Registering the young cells' stuck agents, one cell at a time, is a hot loop in each step, and each cell's saturating count currently goes through 64-bit arithmetic. The count update should be cheaper, with the same saturated results, so steps with many young cells run faster.

Each young cell's `state` is updated with `Counted(state, young_[k].agents)` inside `RegisterFree`. The only `Counted` today takes an `std::int64_t` count. It widens `state`, adds, takes `std::min` against `Int32Max` and narrows back. A cell's agent count probably fits 32 bits, so the widening and the min are wasted work, and the loop is probably harder to vectorise or unroll well.

I plan to add a 32-bit overload of `Counted` that uses `__builtin_add_overflow` and returns `Int32Max` on overflow. Because its parameter types match exactly, overload resolution picks it for this call, and callers with real 64-bit counts keep the wide version. It relies on the same precondition, that both values are non-negative, so overflow can only be upward and the result equals `min(state + count, Int32Max)`. I will also add `#pragma GCC unroll 4` on the loop. I still need to check the type of `young_[k].agents` and any other callers now bound to the new overload. A test should pin saturation: a state at or near `Int32Max` plus a count must give exactly `Int32Max`, and small sums must stay exact.